The accessibility tests cover the main window's dialogs, but not the plan-check feature. The check dialog and the window that lists the check's findings are never tested for controls that lack an accessible name. The same goes for the status-line count that opens that window. A screen-reader user who runs the check could meet unnamed buttons or lists, and nothing would catch it. I want the check dialog included in the existing dialog sweep. I also want a test that opens the findings window, with findings actually listed, and fails if it or the status-line count has a nameless control.

The accessibility test class already has a data-driven dialog test. Its data function lists dialog names such as "TFOpcje", "ImportDialog" and "TFMUWEdit". The test body builds each dialog on top of a MainWindowRig, walks it with NamelessControls, checks that at least one control was visited, and hands any offenders to FailOn. The plan-check dialog TFSprawdzenie is not in that list. The findings window it feeds is not covered anywhere, and neither is the status-line button that opens it.

Adding the dialog to the sweep is the cheap part. I add its name to the row list and give it a branch in the construction chain. It needs a check result and a target, so I build it from CheckProject(rig.project()) with the string "KVN80" and parent it to the main window. That keeps it on the same code path as every other dialog, so the same checked-count and offender rules apply.

The findings window is not a modal dialog, and an empty one would prove little. An empty tree hides any problem with the items' own naming. So I write a separate test rather than force it into the dialog table. It clicks w.CheckStatusButton() the way a user would. It then takes w.Findings(), waits for the window to be exposed, and asserts that its List() has at least one top-level item. A fresh project probably yields the password warnings, which gives those items. I require checked to be at least 3, so the walk cannot pass by visiting almost nothing. The status button lives on the main window, not in the findings window, so its AccessibleName is checked on its own and joined to the offenders under a readable label.

The test relies on TFMain exposing CheckStatusButton() and Findings(), and on FindingsWindow exposing List(). Those accessors, and the new headers plus QToolButton and QTreeWidget, need to be in place. The test pins down three things. The dialog has no nameless controls. The populated findings window has none either. The count that opens it carries a name.